The DownloadLines tests (and several other sources) do not match the project's formatting style. The lambda passed to `set_chunked_content_provider` in `ServePaced` is indented unevenly. The rows of the stall and transfer cases table are packed in an irregular way. The range-for over dead addresses in `FailsOnDeadAddresses` wraps awkwardly. Anyone who runs the formatter gets unrelated churn in their own changes, and reviewers have to read past it. The source should be laid out exactly as the formatter would lay it out, with no change to what the tests do or check.

Today the test file's layout is hand-made rather than formatter-made. In `ServePaced`, the chunked content provider lambda starts on the line after the MIME type argument. Its body is indented as if it were a plain nested block, not a continuation of the call's arguments. In `GivesUpOnSilenceOrOnTheWholeTransferBoundButWaitsForASlowBody`, the `cases` rows wrap their fields at arbitrary points: a description on one line, then pieces and durations bunched together. The initializer list of addresses in `FailsOnDeadAddresses` is split mid-list with a hanging indent. None of this is wrong for the compiler. But a format pass rewrites all of it, so the file never stays clean.

The fix I want is purely mechanical. I will run the project's formatter over the file and keep its output rather than hand-tune the spacing. Hand edits would probably drift again, and the point is that the formatter's output becomes the stable form. The result will move the MIME type and the provider lambda together onto a continuation line after the call, with the body indented under it. The first two case rows, which don't fit on one line, get one field per line. The third row is repacked more tightly. The range-for puts the whole brace list on a line of its own after the colon. I won't touch names, literals, durations, the expected `Text` values, or the order of cases, since the tests' meaning must not shift.

Other sources get the same treatment in the same pass. Include blocks are re-sorted, for example `browser/browser_address.h` moves into alphabetical place. `using` declarations are reordered. A nested ternary in `IsUtf8` is rewritten as an aligned chain. String arrays such as `kBlocked` and `kQueryNames` are realigned into columns. Short functions like `IsMarkupSpace` are collapsed to one line. I should check that the include re-sorting doesn't break a header that quietly depended on an earlier include. That is probably fine, but it needs a build to confirm.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing DownloadLines cases pass exactly as before: the paced body, the stall and whole-transfer bounds, and the dead-address refusals. A second run of the formatter over these files should produce no further changes.